Point location in the 3D Delaunay triangulation is slow on large point sets. The walk from tetrahedron to tetrahedron spends most of its time waiting on memory for the next tetrahedron. This hurts insertion throughput. I want the walk to run faster on big inputs while producing exactly the same results.

FindFaceBeyond takes the current tetrahedron, the index we came from (previous), and the query point. It loads the four vertex positions from points_ and runs orientation tests to choose the face to cross next. Only after it returns does the caller fetch tetrahedrons_[next]. On large sets that fetch is probably a cache miss, so every step of the walk costs a full memory round trip, and the arithmetic cannot hide it. The fix is cheap. At entry, I loop over tet.n and issue __builtin_prefetch for each neighbour that is neither previous nor -1. The loads then run in parallel with the orientation tests. Skipping previous avoids a wasted fetch of a tetrahedron we just left. Skipping -1 matters because it marks a missing neighbour, and using it as an index would form an address outside the array.

I prefetch all remaining neighbours rather than only the chosen one, because the choice is only known after the tests finish, and at most four lines get fetched. A prefetch is only a hint and has no effect on results, so the walk's output does not change. __builtin_prefetch is a GCC/Clang builtin, so if MSVC builds still matter I need to check whether a wrapper is required. Existing triangulation tests should pass unchanged. Any speedup has to be measured on a large point set.